The loop counter dialog only sets how many passes the preview plays. Saved GIF files always loop forever, so a user who wants a file that plays once, or a set number of times, cannot get one. The dialog should let them choose whether saved files play as many passes as the preview.

Today the loop count dialog holds a spin control and radio buttons for a count, where 0 means play without end. That count only drives the preview. The encoder writes a looping block before frame 0 that repeats forever, so files ignore whatever the user picks. The encoder is gaining a passes setting in its frame layout, and the command line gains --loop. The dialog needs a matching way for the user to say the count should also go into files saved from now on.

I'm adding a checkbox member to the header, with a forward declaration of wxCheckBox. The caller sets its state before showing the dialog and reads it back afterwards. I'm not keeping a static like the remembered count, because the preference probably belongs to whoever saves. The checkbox goes below the spin area. To make room I move the OK and Cancel buttons down and make the dialog taller. I should still check how the caller passes the count and the checkbox state to the saver. The key case for a test is a count of 0 with the box ticked, which should give an endless loop in the file.